The command-line transfer tool has several rough edges. Closing the terminal during a read or write does not stop the transfer the way Ctrl+C or SIGTERM do. The trace file is opened wherever the user points it, without the placement rules that apply to every other file the tool writes. When the trace cannot be opened, the message gives the raw system error with no context. The read and write commands always print a backup path, even when no backup could be kept, and then show an empty path. Both commands should report where the radio image was kept, or why it could not be. A failed backup must not change the exit code.

The TransferConsole constructor installs onInterrupt for SIGINT and SIGTERM only, and the destructor restores those two to SIG_DFL. A hangup from a closed terminal therefore kills the process mid-transfer, and the radio can be left half-written. I want SIGHUP to take the same path as the other two. I'll keep the three signals in one constant array and loop over it in both the constructor and the destructor, so the install and restore sets can't drift apart. The two loops aren't symmetric: the constructor uses sigaction and the destructor uses std::signal. That mirrors the current code, so I'm leaving it as it is.

OpenTrace calls fopen on the raw path. Every other output goes through kx::fileio, so the trace should first pass through kx::fileio::writableTarget. That way the same rules decide where the trace may go, and that function's error text reaches the caller. I'm deliberately not using writeAtomically here. The trace is written incrementally so that it survives a crash, and renaming it into place at the end would defeat that. If fopen fails after the target is accepted, strerror still supplies the reason. In RunTransfer, the failure becomes Outcome::failure("Cannot write the trace", error), so the user sees a headline plus the detail rather than a bare errno string.

On the backup side, the session now records backupError when SaveBackup fails, and TransferOutcome::BackupText turns either the path or the error into one line. I'll add a small ReportBackup helper that prints that text to stderr when it isn't empty, and declare it in the header with a note that it never affects the exit code. The read command then prints "Read done" followed by ReportBackup. The write command prints "Write done" only on success but calls ReportBackup on every path, because a write that failed part-way has still sent its image. When no backup folder is configured, BackupText is empty and nothing is printed. That is quieter than the current behaviour, which prints an empty path.

The transfer test pins down the backup error. It puts a file where the folder should be and expects the read to still succeed, with an empty backupPath and the exact "Not a directory" text. A CLI-level test would be worth adding, if the harness allows, for an unwritable trace path producing the "Cannot write the trace" failure. I'd also like a test that SIGHUP sets the interrupt flag, but that probably needs a look at how gInterruptible can be exercised.